The picture-frame scroll rule (hidden part crossed in 6- or 12-pixel steps, the last step stopping at the edge) lives with the working-picture code. The image preview and the main picture panel both need it, so it should sit in a shared, neutral place.

Today `ScrollOffset` is declared and defined alongside `WorkingPicture`. Next to it sit the `HorizontalScrollOffset` and `VerticalScrollOffset` wrappers, which hard-wire `kFrameWidth`/`kFrameHeight` and steps of 6 and 12. The preview form includes working_picture.h only for this function. It calls it with its own frame sizes: `HScroll1->width()` for the horizontal bar and `HScroll1->y()` for the vertical one. The picture panel uses the fixed-frame wrappers. The rule is arithmetic about scroll bars, not about the working picture, so I move it into platform/scroll_rule.h as `EdgeScrollOffset`. I drop the wrappers instead of keeping them, because one explicit call with frame and step is clearer than two helpers.

The behaviour must not change. The result is 0 when the maximum or the hidden part is non-positive. Otherwise the offset is -min(step × ceil(O/step), H). The preview keeps its 6 and 12 steps. The panel now passes `kFrameWidth`, 6 and `kFrameHeight`, 12 explicitly. working_picture.cpp drops its `<algorithm>` and arith includes. Tests should pin down the zero cases, rounding up to a step, and the clamp, so that the maximum value reaches exactly −H.